Deleting an item's folder tree walks down into every subfolder it finds, even when another file system, or a bind mount of a folder elsewhere on the same file system, is mounted somewhere inside. Cleaning up a worktree or cache folder could then erase data that only appears under it, such as a mounted volume or a bind-mounted home folder. The deletion should never leave the mount of the folder that holds the item. Anything mounted below should stay whole, along with the folders above it, and the run should report this as a failure naming the path.

Right now `removeTree` first tries a plain `unlinkat`. When that returns EISDIR it hands the folder to `removeFolder`, which calls `descend` for each level: it opens the child with `openat` and `O_NOFOLLOW | O_DIRECTORY`, reads the entries, and pushes a `Level` onto the stack. `O_NOFOLLOW` keeps symlinks from taking the walk elsewhere, but nothing notices a mount point. A directory that is a mount root looks like any other directory to `openat`, so the walk goes straight into it and deletes what it finds there.

The obvious guard is to compare `st_dev` with the holding folder's device. That misses bind mounts of a folder from the same file system, because those share the device. So I'm using `statx` with `STATX_MNT_ID` and `STATX_ATTR_MOUNT_ROOT`. An entry only counts as on the item's mount if it is not itself a mount root, has the same device, and has the same mount ID. If the kernel does not fill in the mount ID for either side, I fall back to the device check. I also pass `AT_STATX_DONT_SYNC` so the check relies on cached attributes and never asks a network file system that has stopped answering. `AT_SYMLINK_NOFOLLOW` keeps the check on the entry itself, which matches `O_NOFOLLOW` on the open.

I record the reference mount once in `removeTree`, taken from the holding folder through `AT_EMPTY_PATH`. The holding folder can legitimately be a mount point itself, so I clear its `root` flag. If that first `statx` fails, I return the errno failure right away instead of deleting without a reference.

In `descend` I check twice. The first check happens before `openat`, by name under the parent, so that even the open never reaches into another mount. The second happens after the open, on the descriptor itself, because something may have been mounted between the two calls. When a check fails, the folder is not pushed, so it stays whole. Its parent then can't be emptied, and everything above it stays too, which is the behaviour I want. An entry that has vanished (ENOENT) records nothing, matching how the rest of the walk treats things that are already gone. Any other `statx` error is recorded. A mount found below records "another file system is mounted there" through a new string overload of `Outcome::fail`, and the existing "nested too deeply" message moves onto that same overload.

I still need to check the includes: `<sys/sysmacros.h>` for `makedev`, `<optional>` and `<cstdint>`. `statx` also needs a reasonably recent glibc and kernel headers for `STATX_MNT_ID` and `STATX_ATTR_MOUNT_ROOT`. That probably holds on our build targets, but I should confirm it. Only the first failure is kept, so once the walk hits a mount, later errors are dropped.

Tests should mount something below a worktree: a tmpfs, and also a bind mount of a folder from the same file system, since the device check alone misses that case. Then run the deletion and assert three things. The mounted content survives, the folders above it survive, and the returned failure names the path and says a file system is mounted there. Mounting needs privileges, so these tests probably belong in the end-to-end fixture, which already runs as a prepared user, and the shared `makeRepository` helper makes setting up the repository easy. A plain tree with no mounts must still be removed completely.